Nothing checks that the container format stays byte-for-byte stable. Code that lays out a container (small-block threshold, allocation table, extended table) could be refactored and silently produce different bytes. An older copy of the program then might not read what a newer one saves, and saving an unchanged document would produce a different file. I want a guarantee that the output is identical to what the program has always written, across every layout boundary, and whichever write path is used.

Today the storage tests cover behaviour such as permissions on a newly written file. They check that things round-trip, not that the produced bytes stay the same. A change to how `Storage::build` places streams, the mini stream or the allocation tables could pass those tests and still change the file on disk. That breaks older readers and makes saves of unchanged documents differ. So I need a golden test that pins the exact output.

Storing whole reference files would be bulky, so I pin each case by its length plus a 64-bit FNV-1a hash of the built bytes. A small `fingerprint` helper next to `pattern` is enough, since this is not about collision resistance. The sizes cover the layout edges: an empty stream; a tiny one; 4095 and 4096, either side of the small-block threshold; 1 MiB; and 7,500,000, which is large enough that the allocation table needs the extended table. The content comes from `pattern(size, 5)` so it is deterministic. The expected sizes and hashes have to be taken from the current output before anything in the layout code is touched.

The test should also check that `Storage::write` puts exactly the bytes `build` returns into the file. That ties the in-memory and on-disk paths together, so neither can drift on its own. I use `SCOPED_TRACE` on the stream size so a failure names the case. The test sits after the anonymous namespace but still uses its helpers, which is fine in the same translation unit.